The sources are formatted inconsistently. Some declarations run past the project's column limit, others wrap earlier than they need to, and include blocks are not sorted. Every later edit therefore drags unrelated whitespace noise into its diff, and a formatting check cannot be enforced. I want the whole tree, including the COM interface declarations header, to match the project's formatter settings exactly, with no change in behaviour, so that future diffs show only real changes.

In this header the pure virtual `IOleObject::DoVerb` is declared on one line that runs past the column limit. `IViewObject::GetColorSet` wraps before `HDC targetDc` even though that parameter still fits on the first line. The formatter packs parameters up to the limit and aligns the continuation under the opening parenthesis, so `DoVerb` needs a break before `posRect` and `GetColorSet` needs its break moved to after `targetDc`. Only whitespace moves. Parameter types, names, declaration order and therefore vtable layout all stay as they are, which is what matters for interfaces that other code implements and calls through. I would rather run the formatter over the whole tree than hand-edit the worst lines, because a hand pass would leave the same drift elsewhere and could not be checked mechanically.

The same pass touches other files. It sorts include blocks, breaks long boolean conditions before `&&`, and expands one-line function bodies that are too long, such as `QueryInterface` overrides, into full blocks. One risk needs a look: reflowing comments can fold usage examples in doc comments into neighbouring lines and garble them, so those comments deserve a read afterwards. Nothing here should change behaviour. The check is that everything still builds, the existing tests still pass, and a dry run of the formatter reports no further changes.